The tree pane and the list pane of a document window are tied to the whole application object and to their concrete child window. They reach back into the frame to hand the list its node, to tell it the selection changed, and to make themselves the active pane. This coupling makes the panes hard to build on their own, for example in tests. It also drags the app and main-frame headers into them. The panes should depend only on the few window services they use, and report to their window instead of calling into it.

Right now CArboView takes a CApp& and a CChildFrame& and keeps both. It uses app_.images() to build its CModeleArbre. In selectionChangee it calls cadre_.vueListe()->miseAJour with the newly selected node, then cadre_.selectionChangee(), and that goes on to app_.cadre().planifierMiseAJour(). CListeView has the same two references. So each pane knows its frame's concrete type and, through it, the main window. Nothing can build a pane without a full application.

I want the panes to receive a small struct of window services, SServicesFenetres. It would hold the images and the context, plus a way to schedule a command refresh. The panes would then speak outward only through signals. The tree gets selectionPubliee(CElement*), etatCommandesChange() and devientActive(). The list gets the last two. CChildFrame does the wiring. It forwards selectionPubliee to vueListe()->miseAJour, routes etatCommandesChange to its own selectionChangee, and routes devientActive to definirPanneauActif for the matching pane. The frame should also stop calling app_.cadre() and call services_.actualiserCommandesPlusTard() instead. Passing the frame through an interface was the other option, but that still leaves the pane holding a back-pointer. Signals keep the dependency one-way.

Some subtleties. The list must still be created, and told of document changes, before the tree, and the frame's construction order already assures that. The silence_ guard has to keep suppressing publication while still letting the command state refresh. Label editing should emit etatCommandesChange both when it begins and when it ends, and a pending rename should still be applied once the editor closes. A test should construct a pane with stub services and check that changing the selection emits selectionPubliee with the right node. It should also check that opening and closing the editor emits etatCommandesChange.